Several GUI test sources have lines that run past the column limit the project's formatter now enforces. Long string literals, stream chains in data tables and initializer lists overflow. Any formatting check fails on them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The test files should be brought into line with the current formatting rules, so that running the formatter on them changes nothing. Test names, data rows, expected strings and behaviour must stay exactly as they are. This is a layout-only cleanup.

The tests in this file are correct but laid out for a wider line. The "fresh account" data row puts its four numbers on the newRow line and its expected text on a continuation line. The QCOMPARE in the menu test breaks its QStringList of menu texts after "帮助中心", and the line before the break is too long. The two enum_configs fault commands in newerVersionIsShownOnTheVersionButton and forcedUpdateWithoutUpdaterKeepsTheClient each sit on one long line. The companion test file has the same trouble in loginNames, in the whenShown call, and in the bad-entries data table. The cause is probably a tighter column limit in the formatter configuration, which the sources have not been rerun against.

I want to rerun the formatter over the affected files and keep whatever it produces, not hand-wrap lines to my own taste. The point is that a later formatter run is a no-op, and only the tool's own output guarantees that. That is why some wrapping looks odd. The "fresh account" row moves all its operands onto one continuation line after newRow, and the menu list now breaks before "帮助中心" and not after it. The cloud().command calls break right after the opening parenthesis because a single literal cannot be split sensibly. I leave that literal whole; splitting it into adjacent literals would change the source text for no gain.

No behaviour changes. The QStringList keeps the same nine entries in the same order, every expected string stays byte-identical, and the fault command text is untouched. Nothing new needs a test. The check is that the suites still compile and pass as before, and that running the formatter again leaves these files unchanged. Other test files in the project may also exceed the limit and still need a look, so that the formatting check passes across the whole tree and not only in the two files I touched.